In the Job test that checks every stored word decodes back, the list of fact kind words is split across two lines even though it fits on one. That does not match the project's formatting. The list should be reformatted so the file is clean under the formatter and future diffs stay quiet.

The test EveryStoredWordDecodesBackAndNothingElseDoes builds a QStringList of fact kind words: "preventingSleep", "stoppedPreventingSleep", "file", "usage" and "exited". Right now "exited" is wrapped onto its own continuation line. The whole initializer fits within the column limit, so the formatter would probably put it on one line. Probably the list was wrapped by hand, or wrapped when it was longer. I'll join it into a single line and change nothing else.

This is whitespace only. The order of the words must stay exactly as it is, because the loop checks factKindWord(Fact::Kind(i)) against facts[i] by index. Reordering would break the mapping the test pins down. The reasons list and both loops stay untouched. No new test is needed. The existing assertions keep covering the round trip, and the only check is that the file builds and passes as before.